Today the software mixer guards every main-thread change to its voices, music stream and volumes with SDL's global audio lock. That ties the mixer to SDL's legacy single-device API. It also makes every offline use, such as tests or mixing with no device open, go through SDL's lock calls. The mixer should instead be guarded by whichever audio device actually reads it. With no such device, nothing should be locked. The "a chunk never sees a half-written voice" guarantee must still hold while a device is playing.

Right now the mixer's AudioLock calls SDL_LockAudio and SDL_UnlockAudio around close, setPaused, playSample, playStream, stopStream, setStreamVolume, isSamplePlaying, stopSample, getVoice, setVoicePaused, rewindVoice, stopVoice and setVoiceVolume. This relies on SDL's process-wide lock being the one the callback holds. It pulls SDL_audio.h into the mixer and quietly assumes a single SDL device. HAudioDevice already abstracts the device, so the lock belongs there: the device whose thread reads the mixer should be the thing that gets locked.

My plan is to give the mixer a non-owned HAudioDevice pointer with a setter and getter. It starts null, gets set once the device is created, and is cleared before the device is destroyed. AudioLock takes that pointer and locks or unlocks only when it is non-null, which covers offline mixing and tests. I considered passing the device into the constructor. I'm choosing a setter because the device is created with the mixer as its source, so the mixer has to exist first. The pointer is only touched on the main thread, so it needs no guarding of its own. The header comment needs rewording to match.

readNextChunk must never take the lock, because the device already holds it around each read and the lock isn't recursive. For tests, I'll use a counting fake device. It should check that each main-thread call locks exactly once, that readNextChunk locks zero times, and that there is never a double lock or an unpaired unlock. On the SDL device side, a test should show that holding lock() keeps the callback from being asked for even one more buffer. The code that creates the device probably needs a look too, so it wires and clears the pointer.